The final screen only covers the final, and a drawn final can't be settled. There is nowhere to enter a penalty shoot-out, so the champion line cannot say who won on penalties. The third-place match between the semifinal losers is missing altogether.

The screen should also show the third-place match, with its teams, flags, scores, kick-off, stadium, match report and game launch. Both matches need penalty boxes that appear only while the score is level. A drawn final's champion should follow from its shoot-out. Everything entered must be saved like the other knockout results.

Right now FinalScreen draws one panel for the final inside a 780 by 262 window. It puts the two finalists' score boxes in the tab order and works out the champion line from the scores and the line it already shows. scoreTyped passes the old champion text back into FinalStage::championLine. That is probably how a drawn final keeps whatever line it had before, because nothing on the screen says who won the shoot-out. load and reload call showFinal with only the final's view. There is no third-place match: no row, no loading, no saving.

I'm making the window taller so a second panel fits under the champion line. It gets a "3rd Place" heading and a single fixture row built with resultlook::buildFixtureRow, the same helper the other knockout screens use for their rows. That way the team names, flags, score boxes, kick-off, stadium, report and launch buttons look and behave like every other fixture. showFinal now also takes the third-place view from openThirdPlace, and load and reload both fetch it. The third row's kick-off has to follow the hour difference too, so showKickOff updates both kick-off labels. The launch button only shows when a game folder is set and both third-place teams are decided, not placeholders. The report opens with the third-place stage.

Each match gets a pair of shoot-out boxes and a "penalties" caption, made by one helper so the final and the third-place match share layout and naming. The knockout screen places its shoot-out boxes under the score boxes at the same x positions, and the third row matches that. One routine, showShootOuts, runs over both matches. It shows the boxes and caption only while the scores are drawn. When a match is no longer drawn, it clears the boxes so a stale shoot-out is not left behind.

Setting box text from code fires textChanged. Without a guard, loading or clearing would write shoot-outs back to the store. A settingShootOuts_ flag, together with the existing loaded_ check, makes the change handlers return early in those cases. That means clearing a shoot-out on screen does not save anything by itself. The tournament's score typing probably drops shoot-outs for matches that are no longer drawn; the command-line typist does this through dropUndrawnShootOuts. I still need to confirm that the screen path does the same.

With the final's shoot-out now on screen, championLine takes the shoot-out instead of the old champion text. Both scoreTyped and the new final shoot-out handler recompute the line, so typing penalties shows the winner at once. The third-place score boxes route keystrokes through typeThirdPlaceScore, using the same keystroke model as the final, and write back whatever scores come out. Their shoot-out goes through changeThirdPlaceShootOut.

The tab order runs through the final's scores, then its shoot-out, then the third-place scores and their shoot-out. Every new box gets an accessible name that includes the team and the match. Tests should check several things. The shoot-out boxes show only for a drawn score. Changing a draw to a win clears them. Loading a saved shoot-out does not trigger a save. The champion line names the shoot-out winner of a drawn final. The third-place row shows the semifinal losers and saves both its scores and its shoot-out. The launch button stays hidden while either third-place team is undecided.